When a word whose calls are counted in place gets redefined, the runs it had already counted are lost from the profile. Calls counted before a redefinition should stay on the old definition's row, and new calls should go to the new one.

The profiler counts some calls "in place": rather than stepping through a body such as `twice` calling `add`, it credits the calls in one go. The existing test checks that these counts appear in the stacks and rows. What happens when `add` is redefined after such counting is untested. If the in-place totals live only on data tied to the current definition, they probably vanish or get reassigned to the new word. The old body then loses its 200 calls even though it really ran them. The fix likely needs the in-place totals to be flushed into, or kept on, the row of the superseded definition when the word is replaced. That code needs a look.

The test defines `add`, `twice` and `main`, runs `main` once, then redefines `add` as `2 +` and runs `main` again. The new `add` appears as "add#2". `twice` calls the new `add` in the second run, so after it `twice` should show 200 calls, the old `add` 200 and "add#2" 200.